Right now the statistics window only opens its help topic when someone clicks the Ajuda button. The same goes for the other dialogs in the application. The usual help key, pressed while a dialog has focus, should open the right topic for that window. That way help is reachable from the keyboard and behaves the same in every window.

In TFrmEstatisticas::build, the only link to help is the m_btnAjuda click handler, which calls ABRE_AJUDA with "::/IDH_Topic2230.htm". The window itself has no notion of its topic, so anything that handles help at window level has nothing to look up. The fix is to register that topic on the dialog with setHelpTopic, which comes from shell/ui/HelpWindow.h. I'm replacing the ProgramLauncher.h include with that header. I expect ABRE_AJUDA to be reachable through it, but I still need to check that before dropping the old include. The button keeps its existing handler, so clicking it behaves as before.

I'm using the same literal topic string as the button so the two match. I'm not inventing a new topic. The same pattern goes into the other dialogs, including shared builders such as RegisterWindow::actionRow and RelationWindow::addSaveRow, which pass through the helpTopic they are given. A test should check that the statistics dialog reports "::/IDH_Topic2230.htm" as its registered topic once build() has run.